Test helpers that launch the engine as a different, unprivileged user fail when the build tree is in a place that user cannot reach. A typical case is a root-owned clone under /root, which is mode 0700. The child drops privileges and then cannot execute the binary or load the build's shared libraries, which sanitized builds use. Running the engine as another user should work no matter where the clone lives. It must not change permissions on the clone's folders. Anything it sets up for the run should be cleaned up when the process object is destroyed.

Right now the EngineProcess constructor builds the environment map and an argv whose first entry is the path to `binary`. When a `user` is given, it forks, redirects the standard streams, calls setgroups/setgid/setuid and then runs execve on that same path. Otherwise it uses posix_spawn on it. The path always points into the build folder. After the uid switch, the kernel has to walk every directory up to the binary with the target user's rights. Under /root, mode 0700, that fails and the child exits with 127.

Even if the binary itself could be reached, a sanitized build links the engine's own libraries as shared objects that sit in the build folder. The dynamic loader, running as the other user, could not open them either. Any fix has to cover both the executable and those libraries.

The code suggests one obvious route: chmod the folders on the way to the build tree, or loosen /root. I won't do that. It changes the clone for good, it touches folders the test doesn't own, and it leaves state behind if the test crashes. Instead I'll make a private folder with mkdtemp under fs::temp_directory_path() and set it to 0755 so the target user can enter it and read its contents. I'll hard-link the binary and every lib*.so into it. A hard link costs nothing and needs no read access to the source path once it exists. Where a link can't cross filesystems, for instance a tmpfs /tmp, I'll fall back to copy_file with overwrite. The engine then runs from that folder. If any libraries were placed, I'll put the folder first on LD_LIBRARY_PATH and keep whatever value the caller passed after it. This has to happen after the caller's `env` is merged into `vars` and before the environment strings are built. The argv[0], execve and posix_spawn paths all move to the staged program. The posix_spawn branch only runs when no user is given, so there `program` is still `binary`.

To find the libraries I'll walk build_file("") recursively. I'll skip CMakeFiles and stop descending below depth 3, so the search stays cheap and doesn't pick up compiler temporaries. Only regular files named lib*.so count. Versioned names like .so.1 won't match. That's probably fine for the engine's own targets, but it is worth checking. If two libraries share a filename in different subfolders, the second replaces the first, because create_hard_link fails on the existing name and the code then falls back to copy_file with overwrite. Name clashes seem unlikely, but I'm noting it.

The folder is kept in a new `staged_` member, which the header has to declare, and the destructor removes it with remove_all and an error_code. It takes an error_code, so a failure there can't throw out of the destructor. If `user` is not set, `staged_` stays empty and nothing is removed. One open edge: if the spawn fails, the constructor probably throws, and then the destructor never runs and the folder leaks. That case still needs a look.

A test should run the engine as a different user from a build whose directories that user can't traverse, and check that it starts and answers. In a sanitized build it should also check that the shared libraries resolve. It should confirm that the temporary folder is gone once the EngineProcess is destroyed, that a caller-supplied LD_LIBRARY_PATH is still present after the staged folder, and that the same-user path behaves as before.